Our tests can only hand the program regular files, ordinary folders or missing paths. We never check what happens when a file the user picks is actually a named pipe, a socket, a device or a folder. Today a pipe with no writer can hang the program when it opens it, and a device like /dev/zero can be read forever. The product should refuse such paths and explain why. To prove it, the tests need a reliable, reusable way to put each of these things at a chosen path, and to tell whether a pipe was opened at all.

The test support file already holds helpers that other test programs share, such as holding a lock file the way a second copy of the program would, and finding the artifact folder. None of them can create anything at a path except regular files and folders. The product side is gaining a check that names a path's kind when it is not a regular file: a folder, a named pipe, a socket or a device. The parsing tests need inputs of each kind so they can verify that refusal and its message.

Sockets, devices and folders are simple to create. For a socket I create an AF_UNIX stream socket, bind it to the path, and close it, which leaves the socket file behind just as a listening program would. sun_path is a fixed-size buffer, so a path that does not fit with its terminator returns false instead of being truncated. For a device, a symbolic link to /dev/zero is enough: stat follows the link and sees a character device, and I need no privileges to make it. A folder is just mkpath. An unknown kind leaves the result not made, so a typo in a test row fails visibly.

The pipe is the hard case. If a test only calls mkfifo, any reader that opens it blocks until a writer appears, and the whole test program hangs. So the pipe needs a writer on its own thread. That thread must not block in its own open either, because the destructor has to be able to stop it. The feeder therefore polls: it opens for writing with O_NONBLOCK, which fails while there is no reader, and sleeps 2 ms between tries while checking the stop flag. Once a reader exists, it switches the descriptor back to blocking and writes the data. It writes the data only for the first reader; any later reader gets just the end of file. It closes the descriptor, then waits 20 ms so the reader sees the end before a new writer could reattach. A reader that closes early would otherwise raise SIGPIPE and kill the test program, so the thread blocks that signal for itself. A failed write simply ends that round. If mkfifo fails, no thread starts and isMade reports false.

The header has to declare these pieces: the socket helper, the pipe feeder with atomic stop and read flags and a std::thread, and a small wrapper that picks the kind and owns the feeder through a unique_ptr. That means including atomic, memory and thread there. This file needs the POSIX headers plus chrono and cstring. Cleaning up the fifo and socket files is probably left to the temporary folder the tests use, which I should check.

Tests should pin down the following. Each kind is actually created. The product's refusal names the right kind. For a pipe, whether the product opened it at all, which the wasOpened flag reports. A product that refuses before opening should leave it false. One that opens it anyway should still get the data once and then the end, not hang.